Audio output backends report open failures through their own status type, and callers tell a device failure apart only by checking whether the message text starts with "WaveOutOpen:". Open failures should carry an explicit device error kind in the project's shared status type, with the same messages as today.

Today NullOutput::open returns an OutputStatus, which is just an ok flag and a message. When sampleRate is not positive or channels falls outside 1 to 32, it fails with a "WaveOutOpen: unsupported format (... Hz, ... channels)" text. The player copies that message into its own ComponentResult, so the only sign that this is a device problem is the text prefix. I am moving AudioOutput::open to the shared Status type from core/io/Result.h. That way a caller such as CMMAudioPlayerX::play can hand the failure on as it is, or act on its kind, without parsing the string.

For the null backend this means returning Status::failure(ErrorKind::Device, ...) with the unchanged "WaveOutOpen: " text, because callers may still rely on the prefix, and returning Status::success() when open works. The range checks and state resets stay as they are. PulseOutput, the test FakeOutput and FailingOutput, and the interface comment all need the same switch, and OutputStatus goes away. A test should check that a bad format gives ErrorKind::Device and that the message still begins with "WaveOutOpen:".